When the program closes while macro rows have been edited in the macro page but not yet saved, those edits should not be lost. On exit, whatever the editor currently holds should be written to the macro's file, so the user's unsaved work survives.

Today a user can insert rows into a macro in the editor and see the Save button appear, and those rows sit only in the editor until Save is pressed. If the window is closed through OnExit first, the macro file probably keeps its old contents. The fix belongs in the exit path: before shutdown, the window should push the editor's current rows into the library record and flush it to disk, the way the Save button would. A separate "discard changes?" prompt would be another option, but the request is that the work is kept, not asked about.

Edge cases: the library may hand writes to a writer thread, so exit has to make sure those writes finish. A failed write should probably go through the existing failure handling, not be dropped silently. The test shows a macro, inserts a left-button entry with OnInsertChosen(0xF0), and checks that the Save button is visible. It then calls OnExit, reads Mac/m.qxm, and expects a kOk status and two events, the press and the release.